Running hardware events that fall due while a thread is busy is wasteful today: each call pops every due thread wake off the single timeline, sets it aside and pushes it back. The due-thread searches also scan the whole timeline. Hardware processing should be cheap and should not disturb the thread wakes. Ordering and reproducibility must stay as they are.

Right now runDueEvents drains the single timeline heap up to `until`. Every thread wake it meets is moved into dueScratch, or dropped if stale, and afterwards each one is pushed back. That is a pop and a push per wake, and it needs a mark into dueScratch because a hardware event can itself advance time and re-enter. bestDue and randomDue walk every entry and filter out hardware, future and stale entries. The cause of all this is that wakes and hardware events share one heap.

I am splitting the timeline into two heaps, wakes and events, behind the same top, pop and push interface. At equal times events come first. runDueEvents then only pops from events, so dueScratch and its re-entrancy mark go away. bestDue and randomDue can walk the wakes heap and prune any subtree whose root is later than now. preemptionPoint should check the top of wakes, not the combined top. Stale wakes are probably no longer dropped here, so compact still has to cover both heaps. randomDue has to count and pick in the same visit order so that a given seed stays reproducible. Tests should check three things. Events at the same time as a wake run first. A wake whose time is passed during runDueEvents survives. Seeded random schedules match across runs.